The "&Replace" and "S&kip these" buttons in the question box stay in English even when Rekoda runs in Dutch or German. Like the rest of the window, they should appear in the technician's language, so that a localized run shows no mixed-language prompts.

The question handler installed by InstallMessageBoxes builds a QMessageBox titled "Rekoda". It adds two custom buttons, "&Replace" with AcceptRole and "S&kip these" with NoRole, and their labels are fixed with QStringLiteral. The Cancel button is a standard button, so Qt's own translations should probably handle it, and it stays the default and escape button. The two custom labels, though, can never be looked up in a loaded translator. This function is not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate directly under the "Rekoda" context, which the about box, README location and folder-missing text also use. That keeps these strings in one context for the translation files.

I need to include QCoreApplication. The accelerators (&R, &k) belong to the source strings, and the Dutch and German translations will need their own accelerators that don't clash. The catalogs probably still need entries for these two strings. A test should load the Dutch or German translation, trigger the question, and check both button labels. It should also check that English and an unsupported locale keep "&Replace".